Reading a length out of a text field in the main form is written three times: in the diameter validation, in the radius validation, and again inside the cruise-control checkbox handler. Each copy decides between metric parsing and imperial conversion on its own, so they can drift apart. The twips-to-rectangle helper is also duplicated privately in more than one source file. I want a single way to read a length field, which all three places use. I want one shared rectangle helper next to the pixel conversion. Behaviour, messages and rollback on an unreadable diameter should stay exactly as they are.

Today validatedia and validaterad each clear s_.conv_error. If the units mode is not "metric", they copy the field's text into s_.conv_in, call in2mm, and parse s_.conv_out. Otherwise they take field_number of the field. The two differ only in the field (Text1 or Text2) and the target (diameter_mm or radius_mm). Check1_Click has a third copy for the diameter. That copy does not clear conv_error itself; it relies on in2mm. In the metric branch it does not touch conv_error at all, and I should check that this does not matter. In the metric branch the error test sits inside the imperial else, so a leftover conv_error could never trigger it.

My plan is one member function, read_length(const QLineEdit*). It clears conv_error, does the metric or imperial read, and returns millimetres. It leaves conv_error for the caller to inspect. It has to be a member because it needs program_.units_mode, s_ and in2mm. It takes a const QLineEdit* so it can be given Text1 or Text2 directly. The header needs the declaration and a forward declaration of QLineEdit. Returning the value is better than writing into s_, because Check1_Click must not overwrite s_.diameter_mm when parsing fails.

In Check1_Click the error check now runs in both units modes. Because read_length clears conv_error first, and the metric path never sets it, metric behaviour stays the same. On an imperial failure the rollback is unchanged: it shows the message, restores lock_diameter_mm, lock_ports and lock_v from `before`, unchecks Check1 and returns. I assign s_.diameter_mm only after the check, which keeps the old order. One small difference: conv_error is now cleared explicitly before in2mm. That is harmless either way, though I still want to look at whether in2mm already clears it.

The twips helper is copied into the anonymous namespaces of this form and another dialog source. I'll move it into the shared header as an inline function, next to the px constexpr, and add the QRect include there. Both local copies must go, or the calls become ambiguous with the namespace-level function. I should confirm that every file calling twips includes that header.

While I'm in form_unload, the two loops each build the same four-dialog initializer list with static_casts. I'll replace that with one local QDialog* array used by both loops. The implicit conversion to QDialog* should make the casts unnecessary, assuming the member types derive from QDialog; the compiler will catch it if one doesn't.

Tests should pin down four things. In metric mode, each field reads as its absolute value in millimetres. In imperial mode, a valid inch string converts the same as before. An unreadable imperial diameter in validatedia and validaterad still shows the matching format message. In Check1_Click, an unreadable diameter unchecks the box and leaves lock_diameter_mm, lock_ports and lock_v unchanged, while a good one sets lock_diameter_mm to the parsed diameter.